The plain data-aware edit always draws a small button at its right edge, but nothing is bound to it, so users see an empty box they click for nothing, and it takes room from the text. Only edits whose button actually does something should show one. Those buttons should carry a visible mark, such as an ellipsis, when they have no picture of their own, so they never look blank.

Right now the TMvDBCustomEdit constructor, SetButtonWidth and resizeEvent all call PlaceEditButton with buttonWidth_, which defaults to 21. That means every instance reserves and shows a button, including the plain edit that connects nothing to it. Only TMvDBBtnEdit wires the button's clicked signal to BtnClick. I don't want to delete the button from the base class, because the subclass builds on it through MvWinButton(). Instead I'll add a private switch, buttonWorks_, defaulting to false, set through a protected SetButtonWorks. All three call sites will pass buttonWorks_ ? buttonWidth_ : 0. I'm relying on PlaceEditButton probably hiding the button and dropping its margin when the width is 0, which I still need to confirm. SetButtonWidth keeps remembering the width while the button is off, so turning it on later restores that width.

TMvDBBtnEdit calls SetButtonWorks(true) in its constructor. Both it and the standalone TMvBtnEdit give the button a "…" caption, which the DB edit only applies when it has no glyph or caption already. A test should check several things. The plain edit's button stays hidden after a resize and after SetButtonWidth(30), and its right text margin is 2. Both button edits show their button with the "…" caption. The DB button edit's button sits at QRect(129, 0, 21, 24) in a 150×24 edit.